Text inside text boxes and other alternate content is extracted wrongly today. Each mc:AlternateContent holds several alternatives, and the text of every one is kept, so it appears twice. Paragraphs that sit inside a text box inside another paragraph also break the pairing of paragraph starts and ends. The extracted items should carry only the alternative the page actually shows, and nested paragraphs should pair up correctly. Documents without text boxes must not pay for these checks.

ScanAll walks each chunk's tags once. It records paragraph and table markers and counts text ends, and it already tells tags apart by their second byte. Nothing it gathers tells ExtractItems whether the document holds alternate content at all, or whether any "</w:p>" was seen. Without that, the new step that finds the left-out alternatives (AlternativesLeftOut) would have to search the whole document every time, and PairParagraphs would always run. I would rather have the existing pass note these two facts than add a second scan. When the second byte is 'm', I test for "<mc:AlternateContent" and keep the first position per chunk in a local, `alternate`. A flag, `anyParaEnd`, goes up on each "</w:p>" next to the ParaEnd marker. After the chunk, m_nFirstAlternate takes the local only while it is still kNone. Since chunks are walked in order, that gives the earliest position in the document. m_bParaEnds is ORed so it stays set once any chunk sets it.

Unlike add(), neither fact is restricted to [c0, c1). The flag is set even when the marker itself falls outside the chunk, which seems harmless for a "may nest" hint, but it should get a look. Open has to reset both members, and the header needs them plus kNone. A test should pin down two cases. A document whose only alternate content lies in a later chunk should still get its left-out ranges. A document with none should leave m_nFirstAlternate at kNone and get unchanged items.